The case-insensitive name comparison, which treats ASCII case as Windows does, is written out separately in the sim world code and in several platform files (devices, registry, ini, process launching). Each copy can drift. We want one shared definition that every one of these places uses, with the same behaviour as today.

Today `sim::detail::EqualNoCase` is declared in the sim detail header and defined in the world file. It checks that the sizes match and then calls `strncasecmp` over that length. Another sim file pulls it in with `using detail::EqualNoCase`. The platform devices, registry, ini and process files each keep their own private copy of the same function, some taking `std::string` and some taking `std::string_view`. I'm moving it into common/text so everyone uses one definition. The detail header then only needs to declare `RoleAtStart`.

In the world file I drop `<strings.h>` along with the definition, include "common/text.h", and switch the using-declaration to `common::EqualNoCase`. The shared version probably takes `std::string_view` so both the `std::string` and the `string_view` callers still bind to it. If it still uses `strncasecmp`, note that `string_view` data may not be null-terminated. That is fine here because the length is bounded by a size that has already been checked equal. A test should check that strings of different lengths compare unequal, that mixed ASCII case compares equal, and that embedded characters with no case are compared exactly.